When a quick note is filed to the note that is already open, the sheet closes and the keyboard goes back to wherever it was before, such as the note's title field. The user's next keystrokes land there and can overwrite the title, when they meant to go on writing after what they just added. A quick note to a different note already leaves the user in the new paragraph once that note opens. The open note should behave the same way: after the sheet closes, typing continues in the paragraph that holds the quick note.

Today the quick note sheet adds its text to the chosen note and moves the navigation's writing anchor, activeWritingAnchorID, to the paragraph it wrote. When the target note is not open, opening it goes through BoardCanvasView::showEvent, which asks the model for anchorParagraph() and calls focusParagraph on the surface, so the caret lands in the new paragraph. When the target is the note already on screen, no show event fires. The anchor changes, but nothing on the page acts on it. Focus returns to the widget that had it before the sheet opened, which can be the title QLineEdit.

The fix belongs in BoardCanvasView. I plan to listen to NavigationState::activeWritingAnchorIDChanged and, on that signal, move typing to the anchored paragraph. The signal also fires whenever a paragraph gains focus, because focus in a paragraph is what makes it the writing position. That means the handler must not fight ordinary editing. It should do nothing if the editor for the anchor already has focus, if the note is not open, if the canvas is showing instead of the page, or if there is no anchor paragraph. I also want to defer the work with a zero-length QTimer::singleShot. Then the model's update and the sheet's close finish first, and the paragraph editor can be materialized before focusParagraph is called. An alternative is to have the quick note view focus the paragraph itself. That would couple the sheet to the page's surface and would repeat what showEvent already does. Reacting to the anchor keeps a single path, the same one used when a note opens.

One edge case is that the window must be active again after the dialog closes, or setFocus cannot take effect. The test re-activates the window and then waits with QTRY rather than checking at once, because the focus step runs on a later turn of the event loop. Another is an anchor that is a card reference rather than a paragraph. anchorParagraph() probably resolves that already, and the same showEvent path relies on it.

The test opens a RootView on a note titled "Plan" and puts focus in the title field. It then requests a quick thought and checks that the note picker preselects "Plan" and that the sheet's editor has focus. It types "Added", presses Return, and waits for the sheet to go. After that, the focused widget must be a WritingParagraphEditor whose blockID equals the navigation's anchor. Typing " and more" must leave the title as "Plan", and the note's writing document must hold a block with that anchor id reading "Added and more". This pins down both that focus moves and that it moves to the right paragraph.

Alongside this, the writing surface gets arrow-key travel between paragraphs past cards through an onArrowPastEdge hook and moveCaretPast. It also gets a disc behind the snip actions button. Both have their own tests and do not affect this fix. I only need the new QuickThoughtView, QComboBox and QPlainTextEdit includes in this test file.